The same comma-splitting loop and the same ASCII case-insensitive comparison are hand-written in several places, including the report's column headings and the hexagram name list. Each copy can drift on its own. The project should have one shared implementation that every caller uses, with no change in behaviour.

Right now rg_GuaReport::ColumnHeadings builds its list from a constexpr u16string_view. It does this with a while loop that finds each comma, emplaces the substring since the last start, and stops when find returns npos. HexagramNames carries the same loop inside a lambda. The SQL builder and the settings reader each have their own private lowercase-compare helper. Those helpers' lambdas return an int, not a char16_t.

I'll add SplitText and EqualsIgnoringAsciiCase to the shared text utilities. HexagramNames needs "platform/Utf.h" included. The headings function then becomes a single call to SplitText. I keep the same semantics: with no separator the result is one element, empty fields are kept, and there are twelve headings. The helpers do it this way and not through a stream or regex split, because that preserves the exact substr-to-npos behaviour. A test should pin down that ColumnHeadings returns the twelve names in order. It should also check that SplitText keeps empty and trailing fields.